Today the only positional filter on a run is the all-or-nothing 3'-only option, which keeps hits that pair the very last base. Users want two more choices: hide hits that pair only within the added 5' tails (adapter dimers, which say nothing about primer design), and keep hits pairing within N bases of a 3' end. Every output should follow one consistent rule, and the window's tail-only hiding should follow that same rule.

The hit-table code already has TouchesThreePrimeEnd, a yes/no check for the terminal base, and InTailsOnly, which says when every paired position lies in the tails. Neither gives a distance, so I am adding ThreePrimeDistance. It runs through FacingPositions, skips any marker that is not '|', and for each paired position takes the smaller of firstLength + 1 − position and secondLength + 1 − position. It returns the least such value, so the terminal base counts as 1. It returns 0 when nothing pairs, and I use 0 as the "unset" value too, which saves a separate flag.

I put the decision in one function, PassesPositionFilters, so the screens and the window cannot drift apart. A hit fails if hideTailOnly is set and InTailsOnly holds. It also fails if threePrimeWithin is positive and the distance is 0 or greater than threePrimeWithin. This means a hit with no paired position fails any within-limit. The header needs the cut-offs include for PositionFilters.

Tests should check hand-drawn distances: 5' ends give 7, open terminal pairs give 2, a hairpin stem gives 4, all-open gives 0. They should check that distance 1 agrees with TouchesThreePrimeEnd, that within-1 matches threePrimeOnly output, and that the screens drop exactly the failing hits while keeping their order.